When a door program runs on the caller's own connection, the serial line named in the environment is often the controlling terminal too. The console then draws the screen into the protocol stream and reads file data as keystrokes. Lines that fail to open leave an empty UART slot, so the program keeps talking to nobody instead of seeing a dropped call. A TCP port such as 99999 is quietly turned into a different port, and a line text with no name is accepted. Such a terminal should be recognised by device identity, not by name. Failed lines should look like a line without carrier, and bad ports and empty names should be refused with a clear reason.

Today `connect_tcp` splits the host from the port and passes everything after the colon straight to `getaddrinfo`. A purely numeric port that is too large is not refused there. As the new comment puts it, the resolver would take it modulo 65536, so 99999 would reach 34463. `line_open` also takes `words[0]` as the line name without checking it. A text such as ",local" therefore carries an empty name on into the opening code.

The bigger need is to let the console tell whether a line is the terminal it draws on. Comparing names is not reliable, because the same pty can be reached through /dev/tty, a /dev/pts path or a symlink. I compare stat results instead. For two character devices, `st_rdev` decides. For anything else, `st_dev` plus `st_ino` does, which covers files, pipes and sockets. `fd_refers_to` applies this to a descriptor. `line_text_refers_to` applies it to a line text without opening it, since opening a tty or connecting a tcp line just to compare would have side effects.

That function parses the text loosely. It takes the part before the first comma. "stdio" is checked against descriptors 0 and 1. "fd:" checks the input descriptor and, when a digit follows the comma, also the output descriptor. Tcp and telnet lines are never a terminal, and anything else is treated as a path and passed to stat. Empty or overlong names give false. The console side gets the controlling terminal's device number and walks the named lines through `machine_named_lines`.

For lines that cannot be opened, I add `line_open_dead`. It gives a `LINE_DEAD` line with no descriptors (-1), no host modem lines, end of file already set and output marked dead. `wire` then keeps the UART with this line behind it, so the program sees no carrier and ends its run, where an empty slot would count as defective. The SIGPIPE setup and the console notification stay on the success path only.

The port check only applies when the port is all digits, so service names still reach the resolver unchanged. An empty port also counts as all digits. `strtoull` gives 0 for it, so it is refused as outside 1..65535, which I want. An overflowing number sets errno and is refused the same way.

The `LINE_DEAD` kind is new, so every switch or read, write, poll and close path over `LineKind` still needs a look. Those paths must not touch -1 descriptors or restore flags saved as -1. `line_modem_inputs` must report CTS, DSR and DCD off when `host_lines` is 0. Tests should cover ports 0, 1, 65535, 65536, 99999 and an overflowing number, an empty port, and a service name passing through. They should check that ",local" gives "no line given". `line_text_refers_to` should match a tty reached through two different paths, and should handle "fd:N,M" where only M matches and tcp texts. A dead line should read end of file, drop writes, and show no carrier at the UART.